When tubes are read from a workbook, a blank weight cell is silently taken as 0. The diameters and the roughness are already refused when left empty. Weight should be refused the same way, so a missing value is reported instead of quietly producing a weightless tube.

In TubesFromWorkbook, each row's columns go through numberAt with an optional default. Columns 0, 2, 3 and 8 pass std::nullopt, so an empty cell is refused as empty and the function returns false with error set. The weight in column 6 passes 0.0, so a blank cell becomes 0 without a word. A tube with zero weight is almost surely a data-entry gap. The fix is to pass std::nullopt for column 6 as well, matching the diameters and the roughness. I'm leaving the area alone. It has its own path: it is read only when areaGiven, otherwise its formula is worked out from the bore, and that -1.0 default stays as it is. I'll also widen the comment so it says that weight and roughness are required too.

Existing workbooks that relied on blank weights will now fail to load. That is intended, but it's worth checking the shipped sample files for blank weight cells. A test should load a row with an empty column 6 and expect false, with the empty-cell error naming that cell. A row with an explicit 0 weight should still load.